Opening the fixture overview reclassifies the fixtures of both halves of the season, yet nothing in the benchmark suite measures that cost. I want a benchmark for it, with realistic season data, so that slowdowns in fixture classification show up before users feel them.

The benchmark file already times table computation, for example BM_TabelleMitStichtag, on a prepared Saison fixture. It does not time fixture classification. When the fixture overview opens, it runs classifyAllFixtures once for half 1 and once for half 2, so that is the work the new benchmark should repeat. To call classifyAllFixtures I need results/Wertung.h, where it is probably declared. I should check what it returns and whether it has side effects on the Sitzung. If it returns nothing, the compiler might drop the call, so I will add benchmark::ClobberMemory inside the loop.

I set the season year on the liga to 2008, the same way the other benchmarks build their data. That way classification runs on realistic data and not on an empty league. It is unclear whether Saison(0) holds enough fixtures in both halves for a meaningful number. I still need to confirm that. I report the time in microseconds, like the neighbouring benchmarks.